When a character import from a .LIN file fails because the database refuses the save, the user needs to see why. Show the database's error message, followed by "Not imported.", so a failed import is never silent or confusing, and leave no partial character behind.

The import window, LineImport, reads the chosen file and saves each character into pcinfo. It probably handles only the happy path. When the insert fails, the error may be swallowed, or reported without the database's own text, or the character may be left half-written. Whatever the cause, the user gets no clear reason. I want the save's error text to reach the user first, then a plain "Not imported." message. I also want nothing left in the characters table. The message order matters, so the user reads the cause before the outcome.

To force a real failure without mocking, I put a BEFORE INSERT trigger on pcinfo that raises ABORT with a known text. I then import a one-line file and check four things: there are exactly two messages, the first contains "disk says no", the second equals "Not imported.", and characters() is empty. I still need to check how the save path reports errors and whether it runs inside a transaction.